Some menu entries in the main window should run a report and show it in the print preview instead of opening a window of their own. Today the catalogue path in the main window assumes every entry produces a form, so a command that does its work and returns no window would crash when the window is opened, modal or in the MDI area. Separately, F1 help should work from the main window. Also, when an external tool configured in the Tools slots fails to start, the user gets no message. Only a missing registry path is reported today.

Right now `abrirDoCatalogo` calls `d.criar(m_dm, m_contexto)` and uses the result at once. In the modal branch it sets `WA_DeleteOnClose` and connects `sessaoAlterada`. In the MDI branch the lambda handed to `abrirJanela` connects the signal on `criada`, and `abrirJanela` then calls `setAttribute` and `addSubWindow` on whatever `criar()` returned. The new report entries in `JanelasRelatorios` have factories that call `ExibirRelatorio::visualizar` and return `nullptr`, and since they are not modal, the creation lambda and `abrirJanela` would dereference null. I treat a null result as "the command already did its job" and return `nullptr` from each level: the modal branch, the creation lambda, and `abrirJanela` before any subwindow is made. The lambda currently deduces its return type from `criada`. Once it has a `return nullptr` it needs an explicit `-> TfFormPadrao *`, or the deduction becomes inconsistent.

One edge case is `nova`, which is computed from `m_janelas` before creation. Since `abrirJanela` returns before registering anything, I expect no stale entry. Still, I should check that `abrirJanela` does not add to `m_janelas` ahead of the null check, and that callers of `abrirDoCatalogo` can take a null return. They already get null from the modal branch, so probably yes. I'd rather keep these entries in the same catalogue than add a separate "command" kind of entry, because the factory signature already allows a null result and that keeps the menu wiring the same.

For help, the constructor should call `instalarAjudaF1(dm)` from the tools/TfAjuda header. I still need to check what that function expects from the main window.

In `iniciarFerramenta`, the code ignores the result of `ComandosSistema::abrir(caminho)`, and the comment admits that a failed start goes unreported. I fold that result into the same condition, so a missing path and a failed launch both show "Não foi possível executar o arquivo!". Because of short-circuit evaluation, `abrir` never runs when reading the path failed. This depends on `abrir` returning a bool that means success, which I should confirm.

Tests should check that a catalogue entry whose factory returns null leaves no MDI subwindow and adds no `m_janelas` entry, for both modal and non-modal descriptors. They should also check that a tool slot pointing at a program that does not exist shows the message.